The fast and double-double phases of the sine, cosine and tangent state their error bounds as hand-copied figures. Those figures appear in the header comment, in the source comments and in the accuracy test, and they already disagree with one another. The goal is a single budget per phase, derived once and checked at compile time against its rounding test, so the stated bounds cannot drift apart again.

Today the header comment quotes 2^-66.3 and 2^-67 for the fast phase and 2^-79 for the double-double phase. The source comment derives 2^-65.92 for the sine, and the test hard-codes std::exp2(-65.92) and std::exp2(-66.13). accurate_error is a bare 0x1.0p-77 with a prose justification. Nothing ties these numbers together. That is how the header came to claim a tighter bound than the derivation gives. I want each budget summed by the compiler beside the code, from error_bound helpers, and a static_assert that it fits under fast_sine_error, fast_tangent_error and accurate_error. I also want the reductions' "exact" products proved exact from the limits.

In this header I drop the numeric figures from the comment and point to where the budgets are checked. I declare extern const sine_fast_value_error and tangent_fast_value_error; the cosine shares the sine's. That lets the test compare the fast values against the same numbers the code asserts, rather than copies. The test should print the worst ratio per function and require it below 1. The arc header's comment needs the same treatment.